The Pack & Payment menu entry still opens a placeholder page, and the real module for it needs the list tabs' shared record save. Today that save only works from the shared form. It reads the form's values, adds the extra fields, and returns nothing, so a caller cannot send a record it has put together itself. A caller also cannot learn whether the server accepted the record, which it needs to know before refreshing cached data. The shared save should accept a ready-made record and report whether it was accepted, and existing form saves should behave as they do now.

Right now saveRecordForm does everything in one coroutine. It looks up the shared FormState and the tab's members and gets the current form from formKey. If any of those is missing it quietly returns. Otherwise it converts the form's values to JSON, lays extraFields over them, and puts the result under "useData" in a copy of the tab's fetchBody. It then POSTs to insertEndpoint or PUTs to common/updateOne, depending on formEditReference. It returns a Task<> with no result, and isSubmitting is cleared at the end. The new pack payments module probably builds some of its records outside the plain form path, for example with an uploaded picture or with values from more than one step. It also has cached records it has to refill after a save, and it needs to do that even if the controller is gone.

I'll divide it into three parts. saveRecord takes a finished useData and returns Task<bool>, which is true when the reply has a value. formValues returns the form's JSON under formKey, or nullopt when there is no form. saveRecordForm stays as a thin wrapper that merges extraFields and awaits saveRecord, so its signature and its callers don't change. I'll put the form check in formValues and not in saveRecord, because a caller with its own data shouldn't need a live form. The lifeline still only guards what happens on screen. The bool has to be valid after the owner is gone, so the header comment needs to say that.

For edge cases: with no form, saveRecordForm must still return before any request is made. A missing shared state or missing tab returns false, and isSubmitting is left untouched in that case. Tests should check that the result is true when the server accepts and false on failure, and that the result still comes back after the owner is destroyed partway through. They should also confirm that the extraFields override of form values works as before. The header needs <optional>, and the module registration has to replace the placeholder page.